The test WAV builder can only write plain integer-PCM format chunks. Tests that check how unusual files are accepted or refused need other kinds of file: 32-bit float files, and WAVE_FORMAT_EXTENSIBLE files whose sub-format is PCM or float. The builder should be able to write these so each case gets a test.

Right now the builder always writes format code 1 and a 16-byte fmt chunk, unless a test overrides the declared size. The data offset it reports also assumes those 16 bytes. The track-road code is moving to a chunk walk that reads the format tag and, for extensible files, the sub-format. So I need a way to pick format code 3, and a way to write the extensible layout with a chosen sub-format. I'll add a plain formatTag field that defaults to 1, plus an optional extensible field that holds the sub-format code. Leaving extensible empty means the chunk is not extensible. That keeps every existing test unchanged without any extra flags.

When extensible is set, the chunk declares 40 bytes and tag 0xFFFE, and writes the 22-byte extension with the GUID's fixed tail. DataOffset has to add the same 40 bytes, or tests will point at the wrong sample bytes. Samples wider than 32 bits need sign extension. Tests should pin down that float is refused with code 3, extensible float with 65534, and extensible 24-bit PCM is read correctly.